The costly-drawing test in ZPCostlyDrawingsTest is flaky on slow or busy machines. It adds turbulence.svg and blur.svg and saves each at full size with Save Photo As, and it expects the blur's save to fail with the "needs more memory" reason only. When the machine is loaded, the blur's time limit can run out before its memory limit does, so the alert gives the "needs more time" reason instead and the test fails. That reason is just as true. The test should accept either reason for the blur while still requiring exactly one alert and no written file.

Right now each case in ACostlyDrawingSaysWhyInTheViewAndInSavePhotoAs has a single QString reason. The test compares the whole alerts list to a one-element QStringList built from "Photo save failed. | I couldn't save the photo to \"", the copy path, "\". " and that reason. Turbulence expects DrawingChild::needsMoreTime() and blur expects DrawingChild::needsMoreMemory(). The blur is refused by whichever limit the drawing child hits first. On a slow or loaded machine that can be the time limit, and then the strict equality fails even though the product behaved correctly.

I'd rather not loosen the limits or force one of them to win. Which limit trips first depends on the machine, and either message truthfully explains the refusal. So I'll turn the reason field into a QStringList named reasons. Turbulence keeps only needsMoreTime(). Blur lists needsMoreMemory() first and needsMoreTime() second. From those reasons I build the set of acceptable alert texts. Then I assert that exactly one alert arrived, with ASSERT_EQ on alerts.size() against 1, and I expect alerts.first() to be one of the accepted texts, streaming the actual text so a failure shows what came. The old list equality also checked the alert count, and the separate size assertion keeps that check. The expected file still must not exist, and no drawing child may be left.

The unit test in CostlyDrawingsAreRefusedWithTheReason, which reads the blur at 6000×6000 through ImageIO::readAtSize, has the same race. It gets the same treatment: a reasons list and a contains check on the error. Both files need the QStringList include, and the comments above the tests should say why the blur can give either reason. Turbulence stays strict, because it is meant to be endless in time and accepting a memory reason there would hide a real regression.

What the tests pin down is this. Exactly one alert comes, it names the copy path, and its reason is one the drawing really deserves. Nothing is written to disk, and the child process is gone afterwards.